The lane renderer for oscillator sections takes at most four sections per call, so the synth has to call it once per group of four active voices. With many voices sounding, those repeated calls and their setup add up. The renderer should accept a larger batch of sections in one call, up to a fixed maximum, and the output for each section must stay identical to what that section produces when rendered on its own. The tests should check this at the larger counts too, including counts that are not a multiple of four.

Today renderLanes takes one to four sections and writes each output row four wide, into out[k * stride + l]. The synth's renderOscillatorLanes walks the used slots in steps of lanes::width, and each step is a separate call. That call builds its own state and runs both the reads and the decimation chains. I want one call to cover up to sixteen sections, processed as groups of four vector lanes. So I am exposing a public constant, VoiceOscillators::maxLaneSections, equal to 16. The synth loop, its sections array and the test arrays will all use that constant, so nobody repeats the literal. The AVX2 path is being split into per-group stages so that the groups' reads can overlap. The header comment has to say that a row needs room for count rounded up to a multiple of four, because a partial last group still writes whole vectors.

The test in this file, OscillatorSectionsMatchEachSectionAlone, currently loops count from 1 to 4. I am changing it to the set 1, 2, 3, 4, 6, 9 and 16. That covers a single group, an exact group, partial last groups (6 and 9) and the full maximum. The out buffer and the sections array will be sized by maxLaneSections, and the stride passed to renderLanes will be maxLaneSections as well. Sixteen columns is enough for any rounded count up to 16.

setUpSection indexes notes[lane] and derives pulse position and detune from the lane number, so it needs to work for lanes up to 15. With the old per-lane step of 0.25, pulse position would reach 3.95 at lane 15. I am shrinking the step to 0.05, which keeps it at or below 0.95, and the detune step to 0.06. Notes come from notes[lane % 4] - lane / 4. This keeps indexing in bounds and still gives every lane a distinct pitch, so a mix-up between groups would show in the comparison with each section rendered alone.